The memo writers have three write paths: the old-style file's overwrite and append, and the FPT file's append. Each one works out on its own where a memo starts, how many blocks it fills, and whether it would run past the last block number a field can hold. The three copies differ slightly, and nothing checks that they agree. I want a single rule for when a memo file is "full", applied the same way in every layout that writes. A memo that is refused must leave the file untouched. This matters because a silent overflow would corrupt block references.

Today `old_memo_file::write_memo`, `old_memo_file::append_memo` and `fpt_memo_file::append_memo` each compute the same things. The byte position is the block number times the block size. The block count is the memo length, including its overhead, rounded up to whole blocks. If the block number plus the block count exceeds 0xFFFFFFFF, each throws `dbf_exception("Memo file is full")`. The old-style paths count the text plus 2 end marks. The FPT path counts an 8-byte header plus the text, and folds its own cap on the text size, above 0x7FFFFFFF bytes, into the same `if`.

None of these is wrong right now, but the arithmetic and the limit are copied. One copy could change without the others, and the boundary has no direct test. I plan to pull the position, the block count and the limit check into one small helper in the file's anonymous namespace. It takes the block, the block size and the full length including overhead, and it returns both the position and the block count, because every caller needs both. A structured binding keeps each caller to one line.

The helper throws the same "Memo file is full" message, so callers and existing tests see no difference. I am not putting the FPT text-size cap into the helper. It is specific to that format, probably tied to how the length is stored there, so it stays in `fpt_memo_file::append_memo` and is checked just before placing the memo.

The boundary has to stay exact. The comparison remains a strict greater-than against 0xFFFFFFFF. So a memo whose last block is 0xFFFFFFFE is accepted, and one more byte, which spills into a further block, is refused. With 512-byte blocks, 510 bytes plus the 2 marks fit at 0xFFFFFFFE, and 511 bytes do not. A memo starting at block 0xFFFFFFFF always fails.

In `write_memo` the empty-text early return and the `flush()` both still come before the check. In the append paths the check still comes before `pending_` or `pending_at_` is touched, so a refused append buffers nothing and does not advance `next_block_`. The helper does all its arithmetic in 64 bits, as before, so the product and the sum cannot wrap.

The test should build a minimal old-style image whose next block is 0xFFFFFFFF. It should check that appending, writing at 0xFFFFFFFF, and writing 511 bytes at 0xFFFFFFFE all report "Memo file is full". It should also check that `next_block()` is unchanged and that the file's bytes are identical afterwards. It should then do the same for a VFP-flavoured FPT image with a 64-byte block size, so that both layouts that write are covered by the shared rule.